The conversion source file still uses the old brace and comment layout. Function bodies open their brace on a separate line, and namespace-closing comments have one space before the slashes. It should match the formatting the rest of the codebase is being moved to, so that style stays uniform and diffs stay clean.

In this file, notInteger, StrToInt and StrToFloat each put their opening brace on its own line. The closing comments for the anonymous namespace and for pellucor::conversion each use a single space before the two slashes. Other files in the project are being brought to one style at the same moment: attached braces on function definitions, two spaces before trailing comments, and a wider line limit so wrapped signatures can collapse. This file has to follow, or it becomes the odd one out. Applying the shared formatter configuration is better than hand-editing, because hand edits would drift again.

The change is whitespace only. No logic in the integer or float parsing is touched, and the ConversionError message text stays exactly the same. The short isBlank one-liner already fits the style and stays as is. The existing conversion tests should pass unchanged, and that is all a test needs to confirm.